If a named pipe sits where a profile file is expected, loading the profile hangs forever waiting for a writer that never comes, and the program freezes at startup. A profile path that names a pipe should instead read as defaults, like any other unusable file. Saving over it should be refused, because a pipe is not a profile that may be overwritten.

The reading helper, read_whole_file, opens the path with O_RDONLY | O_CLOEXEC and only then stats the descriptor. On a FIFO, a plain read-only open blocks until some process opens the other end for writing. So the check that refuses non-regular files never gets to run. I'll add O_NONBLOCK to the open. For a regular file it changes nothing. For a pipe the open returns at once, and the existing stat check can refuse it as Unusable. That beats stat-ing the path before opening, which leaves a window between the check and the open. It also beats a watchdog thread, which would still leave a blocked open behind. The save path probably needs a look too, so that it declines to replace a pipe.

The test goes with the other unusable-file cases in ProfileBadInput. It makes a FIFO with mkfifo, then loads, writes a value, reads it back and saves, all on a std::async thread. It waits up to ten seconds. If that runs out, it opens the pipe for writing with O_WRONLY | O_NONBLOCK so the stuck reader is released and the test doesn't hang. It then expects the in-memory value 5 and a save that returns false.